A controller can report the same version as the firmware image even when its last update run did not finish, because a half-written controller may still say 1.10. Today the engine then decides that the image is not newer and offers no update, which leaves a failed or cancelled controller stuck. After a failed or cancelled run, the controller should still want the update, even after the devices are searched again. After a successful run with the same version, it should not. This needs a test that pins it down.

As far as I can tell, IsFirmwareFileNewer decides from the version the controller reports against the image's version. When the two match it answers false, and nothing about the previous run enters into it. The simulator can reproduce the real case: a scenario with version and versionAfter both 0x1A makes the controller claim 1.10 before and after any run. A version comparison alone cannot tell a finished controller from a half-written one. Only the outcome of the last run can, so the engine has to remember that outcome and keep it across a RefreshDevices. Whether the code behind IsFirmwareFileNewer already does this still needs a look. The outcome should probably be tied to the device rather than cleared by re-enumeration.

The test loops over three outcomes in one fixture. For Failed, it injects a WrongReply fault with reply byte 0xF1 on block 2. For Cancelled, it calls CancelUpdate from onProgress when post reaches 2. For Succeeded, it adds nothing. Before each run it asserts that the same version needs no update. It checks that GetUpdateResult matches the intended outcome, so the later assertion means something. It then refreshes and expects IsFirmwareFileNewer to be true unless the run succeeded. Running all three in sequence does not cover the case where a success after failures clears the "still wants it" state, since each pass makes a new engine. I reset onProgress and drain m_recorder between iterations so one pass does not leak into the next.

A failed or cancelled exchange can leave a reply unread. Alongside this, the input drain is being made conditional: SendReport drains only when m_inputMayBeStale is set. That flag is set on OpenDevice and on each send, and cleared once TransferReport takes its reply. So good exchanges no longer pay for a drain, while an interrupted run still gets one before the next request.